The results and statistics windows have no way to save the tests they show for use in spreadsheet programs. Operators want an "Экспорт" button there that asks where to save, offering a sensible default name, and writes a CSV table. Tests must be able to answer that save dialog.

Today the test helpers header has a fresh working directory per test and MessageRecorder. MessageRecorder takes over the program's message boxes, records each request and restores the previous handler when it is destroyed. Export goes through ChooseSaveFile in shell/FileChoice.h, which opens a real file dialog, and a test cannot click that. So I need a test double of the same kind. SaveFileAnswer installs itself through SetSaveFileHandler, keeps every SaveFileRequest and answers each one with a fixed path given to its constructor. An empty path stands for the operator cancelling. The destructor puts m_previous back so that handlers nest, as MessageRecorder's do.

Fixing one answer per instance keeps it simple. A queue of answers seems unnecessary, because one export asks once. Tests should pin down several things. The offered default is SpreadsheetFileName() under the current directory, with the filter "Таблица CSV (*.csv)" and the suffix csv. A cancel returns false and writes nothing. A chosen path gets the table, and a failed save leaves any old file as it was.